Writing a JSON string is still slow. Each character goes through its own loop step: the loop copies the byte and checks for control characters, the quote, the backslash and anything beyond ASCII. The writer already has a routine that copies short UTF-16 text into bytes four characters at a time. The string writer should be just as fast on the common case, plain ASCII with nothing to escape, because nearly every string in a result is that. The output must stay byte for byte the same, and so must the return value of Put_String.

Today `JsonRecord::Put_String` writes the opening quote, then loops over every character. Each step stores the low byte, ORs in an escape flag for below 0x20, quote or backslash, and ORs the character into `wide`. If nothing needs escaping and `wide` is below 0x80, it closes the quote and returns true. If nothing needs escaping but the text is wide, it hands the text to `Put_Text`. Otherwise it writes the text piece by piece. `Utf8Writer::Narrow_Ascii` already does the ASCII copy a 64-bit word at a time, but it is private and only reports whether every character was ASCII. Put_String cannot use it, because it also needs the escape check.

I don't want a second copy of the word loop, so I'll let `Narrow_Ascii` take an optional callback that sees every word it reads. The default is a no-op lambda, so existing callers don't change. Then I'll make it public. Put_String passes a lambda that ORs up escape hits per word. Each hit uses a SWAR "some lane below limit" test: subtract the limit from every 16-bit lane, mask with the complement of the word, and keep each lane's top bit. A borrow can spill into a higher lane, but only once some lane is truly below the limit, so the result is nonzero exactly when a character qualifies. That holds for any 16-bit values with a limit of at most 0x8000, wide characters included. The quote and backslash tests XOR the word with that character in every lane and look for a zero lane. The lane masks need names, so I'll expose the per-lane one and the non-ASCII mask as public constants next to the function.

The short path needs care. For texts of one to three characters, the routine writes only first, middle and last, so the word it builds must hold exactly those: first, middle and last, with last repeated in the top lane. Then the callback sees every character of the text and no garbage lanes. Longer texts overlap their last four characters with earlier ones, which is harmless because escapes are ORed. An empty text never calls the callback and returns true, so Put_String writes `""` and advances by two, matching the old result.

Put_String changes shape slightly. It now writes the copied bytes after the quote before advancing. On the fast path it closes the quote and advances by size plus two. Otherwise it advances past the quote and falls back to `Put_Text` or the escaping writer, which overwrite the provisional bytes. The Reserve of size plus two still covers the copy.

Tests should cover lengths 0 through 9, with a quote, a backslash, 0x1F, 0x20 and 0x7F at every position, including the overlapping tail. They should also include wide characters whose low byte is a quote, a backslash or a control byte, such as U+0122 and U+0100. These must not count as escapes and must still take the `Put_Text` path. The tests should check that both the output and the return value match the old behaviour.